When a script job is cancelled, an `exec` command (and anything it started) keeps running until it exits on its own, and a long `sleep` ignores the cancel too. The job should instead end promptly as cancelled, with no stray processes left behind.

Right now RunShellCommand spawns /bin/sh -c with stderr sent to stdout and then blocks in WaitForChild until the shell exits. Nothing looks at the cancel flag, so CFnExec cannot return until the command finishes. Killing just the shell's pid would not be enough either, because grandchildren would survive. So I give RunShellCommand an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep their behaviour. When a flag is given, the shell starts in its own process group and I wait through WaitForChildGroup. That function polls the flag, sends SIGTERM to the whole group, and escalates to SIGKILL after a grace period.

The nullopt return for a start failure stays the same. Exec passes &g_bCancelRequested and reports kFailed once the interpreter sees the cancel. Sleep needs its own change, to sleep in short steps. A test should cancel an exec of a command that starts a background child, then check that the job ends as cancelled and that the child is gone.